Shutting down the SIP context can stall for as long as a host name look-up is still running, because tearing down the resolver waits for its worker to finish. The context also has to destroy the resolver before closing its wake descriptor, since the worker's callback writes to it. Teardown should return at once whatever the resolver is doing, and a look-up that finishes afterwards should be quietly dropped.

Today SipResolver owns a std::thread, a mutex, a condition variable, the queue, the asked set and the answers directly. It reports each answer through a std::function that SipContext fills with a lambda capturing this, which writes wake_fd_. The destructor has to set quit_ and join. If the worker sits in a blocking look-up, probably the system resolver, the join waits for it, and there is no portable way to cancel that call. I cannot simply detach the thread either: it would then touch members of a destroyed object and call a lambda into a dead SipContext.

So I move everything the worker touches into a private State held by shared_ptr. The static run receives its own copy, which keeps the state alive. Instead of a callback, the resolver takes the eventfd and duplicates it, so closing the caller's copy in ~SipContext no longer races a late write. That lets SipContext drop its explicit resolver_.reset() before close. The destructor marks the state as quitting and detaches, and a worker that finishes late sees the flag and discards its answer. The duplicate fd is closed when the last State owner lets go. has_answers moves out of line because ready_ now lives in State. The header now needs only memory, string and vector from the standard library. A test should destroy a resolver mid-look-up and check that the destructor returns promptly and that no wake arrives afterwards.